The direct-writer unzip test builds two of its tampered archives with code kept inside that one test. One swaps where two central directory headers say their entries lie. The other appends a second, disagreeing directory. Other zip tests need the same damaged archives to check that their readers fail the same way. The tampering should be shared test support that any test can call, and this test should keep its behaviour and expected failures.

Today the KeptEntriesAreChecked test keeps a local swapOffsets lambda that trades the 32-bit local-header offsets at byte 42 of two central headers. Its "a second directory" case copies the directory between directoryAt and endAt, swaps the first two entries' offsets in that copy, and copies the 22-byte end record. It then points the copied end record's field at 16 at the current archive size, where the new directory is about to start, and appends both. The case lambda captures locals and swapOffsets lives inside the test, so nothing outside the test can reuse it. I'm moving both into the shared header beside CentralHeaders as SwapLocalOffsets and AppendSwappedDirectory. Copying the logic into each new test would let the copies drift apart.

AppendSwappedDirectory should depend only on the bytes. So it calls CentralHeaders itself to find directoryAt, endAt and the headers, and it asserts there are at least two entries. Its ASSERT_GE only returns from the helper, not from the calling test, which is acceptable for a void helper, but it is worth knowing. The case lambda then needs no captures. SwapLocalOffsets keeps taking absolute header positions, so the in-place case passes headers[0].at and headers[1].at unchanged. The test should still pin the same outcomes: "directories that disagree" for the appended directory and "names another entry" for the in-place swap.